The project scanner flags "garbage" folders such as build output and caches inside any folder it recognises as a project. A stray marker file in a place like the home folder, for example a leftover package.json, turns the home folder into a "project", and the scanner then offers folders like ~/.cache or ~/build for deletion. Places the cleaner already protects, namely the home folder, the scan roots and the XDG folders, should never be treated as projects whose contents can be removed. The scanner should respect that protection, and its tests should keep passing with the new requirement in place.

Right now RootWalk::visitDirectory finds a garbage folder, takes its parent, claims it once per root, and asks ProjectScanner::isProjectDirectory whether the parent holds project markers. Nothing checks whether that parent is a place the cleaner guards. So a package.json sitting in home makes home's .cache or build folder look like deletable project output. The cause is that the scanner makes its decision from markers alone and knows nothing about protected locations.

I don't want to copy the cleaner's protection rules into the scanner. I would rather build one protection object, which I'm calling ProjectGuard, from the home path, the XDG environment and the scan roots, and pass it into scanProjects. RootWalk holds it by reference and checks isProtectedProject(parent) before it looks at the markers. The claim check also needs restructuring: if the parent is already claimed, the walk returns Skip right away, and after that the guard gets its say. In production, EngineScans::scanProjects builds the guard from m_settings.caches.tools.home and .xdg plus the roots. That keeps the scanner consistent with what the cleaner refuses to delete, so nothing offered in a scan fails later at delete time. A protected parent is probably still skipped rather than entered, which matches how garbage folders are handled now.

The guard parameter goes into scanProjects between the exclusions and the token. Every call site has to change, and the tests in this file are among them. The existing scanner tests build trees under a temporary directory. They should not suddenly be affected by protection, so I'll give each one a guard whose home is a "home" subfolder of the TempTree that none of the trees use, an empty XdgEnvironment, and the same roots the scan uses. Then only the tree's own shape decides the outcome. One edge case matters here: when a root is itself a project, the guard covers the roots too, so those parametrised cases have to pass the exact roots vector that is scanned. That is why I hoist roots into a local in the parametrised test and the per-root count test before passing it both to the scan and to guardFor.

The new protection itself deserves its own tests. A marker in the guard's home must not yield finds for home/.cache or home/build. The same holds for a marker in a scan root, and projects below home must still be reported normally. The existing cancellation and per-root count tests should behave exactly as before with the neutral guard.